The login cards print with cut lines between them that the manual describes as dashed, but in the printed PDF they come out as a solid line. Teachers need visible dashes to know where to cut, at any print or view resolution.

Right now each page sets the pen to QPen(Qt::gray, 0, Qt::DashLine). A zero width makes it a cosmetic hairline, and Qt measures a cosmetic pen's dash pattern in device pixels. On a high-resolution paged device those dashes become tiny, so the line rasterises or prints as one continuous stroke. I could pick a larger width and keep Qt::DashLine, but then the dash lengths would scale with the width and not with real distances. I would rather build one pen before the page loop: gray, 0.3 mm wide, flat caps, with a custom dash pattern of 3 mm dashes and 2 mm gaps. Qt's dash pattern is in units of pen width, so each length gets divided by lineWidth. Every page then reuses that pen.

To test it, I would render the cards to PDF, rasterise the first page at 72 dpi with pdftoppm, and find the darkest column near the page centre, which is the vertical cut line. Walking down that column should give many separate dashes, over 30 on an A4 page, and the shortest gap between them should be at least 3 pixels. The old hairline should fail that check.